Before a settings import or set, a Save, or a firmware upload changes what a unit holds, the tool and the window should both keep a copy of that unit's settings, and `settings backups` should list those copies. Today nothing is kept, so a mistaken import or set cannot be undone. The settings document code lives inside the command-line tool, so the window cannot use it. The tool's existing behaviour and tests must stay the same. The test helpers for running the tool should also be usable by more than one test file.

This test file defines its own runner. `cli()` puts the program name in front of the arguments and builds an argv. If an input descriptor is given, it swaps that in as standard input. It runs `cli::cli_main` inside `linktest::capture`, sending stdout to `out_fd` when one is given, then restores stdin and returns the code with the captured out and err. The file also has its own `read_file`, which reads by the path's bytes, and a `write_file` that opens an ofstream and asserts on the write. The tests compare the tool against the unit and the window, and they reach into the settings table through `cli::value_at`, `cli::find_setting`, `cli::settings_table`, `cli::EMITTER_CATEGORY_COUNT` and `cli::EMITTER_CATEGORIES`.

The need is that both the window and the tool take a backup before changing a unit. The window cannot link against code inside the CLI's namespace and directory. So the settings document code moves into its own `settings_doc` library and namespace, with settings_file, doc_files and unit_record headers. The CLI pulls it in with `using namespace settings_doc`. Reading the whole record moves out of the CLI as well. `export_document` gains a partial mode, because a backup of a unit holding a non-number value should still be kept, with those names listed under `not_a_number`, rather than refused.

For this file, the include of `cli/settings_file.h` becomes `settings_doc/settings_file.h`, and the table lookups name `settings_doc::` directly. Qualified lookup through `cli::` would probably still find them through the using-directive, but the tests should name where the table actually lives, as the fuzz target now does. The `RangesAreTheWindows` check against the widgets and the help-text check over `settings_table` keep their meaning. Only the namespace changes.

The runner, `read_file` and a writer move into a shared `cli_support.h` under `clitest`. Backup tests, probably in a separate file, will need to run the tool and read what it leaves on disk. Copying the runner, with its descriptor juggling, would let the two copies drift apart. `using clitest::cli`, `CliRun` and `read_file` keep every call site in this file untouched. `write_file` cannot move as it is, because it uses `ASSERT_TRUE`, and gtest's fatal assertions only work in functions returning void. So the shared helper returns a bool, and this file keeps a thin void wrapper that asserts on it and names the path in the failure message. The existing calls still fail the test on a failed write.

There is one edge case I need to check. Backups now happen by default on import, set and upload. These tests drive those commands, so they must not write into the real user's data directory. I still need to look at whether the shared support points `XDG_DATA_HOME` at a temporary place, or whether the runs should pass the new no-backup option. The signal test that perturbs values through `settings_doc::value_at` and reseals should behave as before, but its "left with" report now comes after a backup step, and that needs a look.

The tests in this file should pass unchanged in what they expect. That is the proof that moving the code kept the tool's behaviour. New tests elsewhere should pin down several things. `settings backups` lists copies newest first by serial and date, and needs no unit. Only the last 20 of each unit are kept. A partial export still yields a document listing the non-number names. An import of a backup file restores it.